ASCII case folding for file and path names is implemented again and again across the codebase. This file has its own `Lower` helper built on the pack layer's case-fold routine. The pack name header has another. The platform file-system code has a `Folded` helper, and several tests use `std::tolower`, which depends on the locale. These copies can drift apart. The `std::tolower` ones may also treat GBK bytes differently from the others, which matters for names that must compare equal everywhere. I want one shared ASCII-only lowercase and compare-ignoring-case facility in the platform layer that every caller uses, with no change in matching behaviour.

Right now this file defines a local `Lower(std::string)` that folds every character through `pack::FoldAsciiCase`. It uses that key in two places. `ComparePacks` keys the old and new snapshot maps by the folded path, looks each new file up in the old map, and reports old files missing from the new map as removed. `IsLauncherOwnedFile` folds a top-level name before checking it against its fixed list. `pack::FoldAsciiCase` maps only 'A' to 'Z', so bytes at 0x80 and above pass through untouched. That keeps multi-byte GBK path names stable. Whatever replaces it has to keep exactly that property.

I'm moving the shared primitive into the platform layer, as `platform::ToLowerAscii` plus an equal-ignoring-case helper in its own header. The pack header then builds `NamesEqual` and `NameHash` on top of it rather than the other way round. That also removes `FoldAsciiCase` from the pack header, so this file can't keep depending on it. I'll drop the local `Lower` and call `platform::ToLowerAscii` directly at all five sites. I could keep `Lower` as a thin wrapper, but then there would still be a per-file helper to read past. The e2e test file keeps its `Lower` as a one-line forwarder only to avoid touching many call sites there.

In the same pass the include list changes. The headers are renamed to `engine/records/VersionRecords.h`, and `engine/worker/HttpPatcher.h` goes away as the transfer class becomes `CHttpTransfer`. This file probably only needs the records header, but I should confirm that nothing here still uses something that came in through the patcher header. The other users of the renamed records header need the same edit.

Tests should pin down a few things. First, `ComparePacks` still matches "Data/Foo.TXT" against "data/foo.txt" as unchanged, not as one removal plus one change. Second, a GBK name containing high bytes still matches itself and is never folded. Third, `IsLauncherOwnedFile` accepts "UPDATE.LOG" but rejects anything with a '/'. Existing pack-name hash and equality tests should still pass. Those that used `std::tolower` now fold only ASCII, so it's worth checking that none of them relied on locale folding of high bytes.